Each record kind that walks FAA episodes repeats the same plumbing. Every lookup query hand-writes the three episode-key columns. Every class restates identity, envelope and the missing-INE warning. The dental record's envelope layout and registration are spread across places that have to agree. The order of an episode's rows inside a lookup is derived from a table alias, which does not fit tables keyed only by their codes. I want each record kind to declare only what is its own. The episode key should be spelled once, and the row order stated per table. The exported files must not change.

Today the dental care record builds three per-episode lookups: supplies, oral-health surveillance and procedures. Each SQL string begins with its own SELECT that ends with FAA.DATA, FAA.NUMFAA and FAA.CODUNIDADE aliased as CHAVE_DATA, CHAVE_NUMERO and CHAVE_UNIDADE. consultaDeEpisodios passes that SQL, the episode filter and a bare table alias ("FAAFORNECIMENTOS", "FAAVIGBUCAL", "FP") to consultaPorEpisodio. The main query appends kOrdemDosEpisodios, and the body looks rows up with chaveDoEpisodio. The class also keeps its own Execucao reference and overrides identidade and envelope through identidadeDoEpisodio and envelopeDoEpisodio. The procedure, home-visit and care records repeat the same pattern with small variations.

The key columns are a shared contract between the main query, the lookups and the map that groups lookup rows. Today that contract is copied into every SQL literal, so one typo or a reordered alias silently breaks the grouping. The ordering inside an episode is worse. It is inferred from an alias, which presumably means a fixed column on that table. But FAAFORNECIMENTOS, FAAVIGBUCAL and FAAMOTVISITAS are keyed by the codes they carry. The order should therefore be named explicitly: the code column for those tables, and FP.CODIGO or FAAPROCED.CODIGO for procedures.

So I give consultaPorEpisodio the selected columns, the FROM/WHERE source, the episode filter and an explicit ORDER BY tail. It then writes the SELECT and appends the key columns itself. The key lives in one object, kChaveDoEpisodio. It renders the main query's ordering through ordem() and extracts a ChaveRegistro from a row through daLinha(), so neither side can drift from the other. The procedures' column list grows multi-line, so I split it into its own constant instead of passing a literal.

I could have kept the SELECTs and only added an ordering parameter. That would still leave the key copied in every query, which is the fragile part. For the class boilerplate, the base Ficha now takes the Execucao and the episode's identity columns (kColunasDoEpisodio). It can then provide identidade and envelope itself, so the per-class overrides go away. The home visit, whose identity is NUMFAA plus CODUNIDADE, uses the constructor without columns. I still need to confirm that the base default reproduces what its removed envelope built, including profissional.ine and dataAtendimento.

The dental record still overrides avisoSemIne because it names the operator's professional code, not the row's professional. It goes through mensagemSemIne so the " - INE não cadastrado!" wording stays in one place. When CodProf is empty, the text stays what it was. The envelope layout becomes a DadosEnvelope next to the class: header and footer line sequences, tipoDado 5, numLote 2, the transport element name, the ns4 path, the UUID infixes and the file prefix. The free function geraAtendimentoOdontologico becomes a constinit DescricaoFicha that points at that envelope and at geraFichas. Whatever registry or dispatcher called the old function, and wherever these envelope values used to live, needs updating so nothing is defined twice. The other record kinds need the same treatment.

Tests should pin down the generated lookup SQL. The selected columns should come first, followed by the three key aliases, then the source, and finally an ORDER BY built from the episode key and then the per-table column. The pcodprof binding should still apply only when a professional code is given. Beyond that, exporting a fixed dataset before and after should produce byte-identical dental, procedure and visit files, including headers, footers, file names and the missing-INE warnings.